When a cell has Chinese text and the spreadsheet names no Asian font, the Excel font name reported comes back as the office's own default Asian font, not the Latin font the file gives. Report the Latin font in that case. Keep any Asian font the file really names.

Today excelFontName returns the western name for non-Asian text. It also returns the western name when that name holds non-ASCII characters, or when the Asian name is empty. In every other case it returns the Asian name. The office always fills CharFontNameAsian, though. When the file gives none, the office puts in its own default, and that placeholder ends up reported as the font. The Word side probably has chineseTextFontName, which already knows to fall back to the western name when the Asian one equals the office default. I'd rather reuse it than copy that check here, so I include WordMapping.h and pass an extra officeDefaultAsian argument. It defaults to an empty QString, so existing callers stay untouched.

The caller has to supply that default. textFont and readFont need the BookModel, so they can ask officeDefaultAsianFont for the scalc defaults, and only when the text is Asian and a link exists. Tests should pin three cases, each with an office default of "Noto Sans CJK SC". An Asian name equal to the default gives Calibri. A real Asian name such as 黑体 is kept. A Chinese western name still wins.